The about box works out its own caption and title from an interface-kind number, and it ships a free function that shows itself with no owner. The caller that already holds the desk should supply the caption and title text instead. That way the box stops depending on the about-text lookup and renders whatever it is given.

Today TAboutForm takes an int interfaceKind. It builds its widgets, then calls a private FormCreate that looks up AboutCaption and AboutTitle for that kind and fills in the version, copyright and company labels. ShowAbout(interfaceKind) builds the form without a parent and runs exec(). The password dialogs are being moved onto Desk in the same way, and their free Show-style helpers are going away. So the about box should likewise take its caption and title as UTF-8 std::strings from the caller, probably the desk, and leave the showing to whoever owns it. That keeps the form independent of the about-text lookup, and it lets the caller choose a parent instead of forcing an ownerless box.

The fixed version, copyright and company strings can be set directly when the labels are constructed, so FormCreate disappears. The header needs <string>. Every caller of ShowAbout and of the old int constructor has to move to the new form, and tests should check that the window title and lblAppTitle show exactly the strings passed in, including non-ASCII text.